The estimate evaluation ends with a timing line that only reports the average seconds per frame over all frames. An average can hide the few frames where estimation is much slower, yet a user waits on the one frame in front of them. The summary should also say how slow the slow end is: a high percentile and the single slowest frame, next to the mean and the frame count. When a case is printed in detail, its line should also show how long that one frame's estimate took, so slow cases can be found directly.

Right now RunEstimateEval keeps two running counters. One is a double `seconds` that sums each estimate's clock time, and the other is an int `estimates` that counts them. The last line of the table divides one by the other, guarding with max(1, …), and prints the mean and the count. Only the sum and the count survive the loop, so the spread of per-frame times is gone by the time the table is written. A mean over many frames says nothing about the outliers, and those are what a user notices when one picture takes noticeably longer. Work on the solver elsewhere, which now sums the common Huber-weight part of the normal equations once, changes how time is spent, so I want to see its effect on the tail and not only on the average.

The simplest way is to keep every frame's time in a std::vector<double> in place of the sum and the count. The count becomes seconds.size(), and the mean is std::accumulate over the vector, which needs <numeric>. The file already has Percentile, which the reduction and fit lines use, so I reuse it for the 90th percentile and call it with 1 for the slowest frame. That avoids a separate max. I could track a running max next to the sum, but that gives no percentile, and the vector costs almost nothing at this number of cases.

Edge cases: with no frames, the mean divisor stays guarded, now as std::max<size_t>(1, size). I still need to check how Percentile behaves on an empty vector, as the existing calls on alone_reduction already depend on it. The count switches from int to size_t, so the format specifier becomes %zu. Since every estimate now pushes its time, seconds.back() is that frame's time, and the per-case "estimated:" printout can show it. That printout only happens inside the estimate's own iteration, after the push, so back() is never read on an empty vector.

There is not much to test beyond the output. A run with a few cases should print the new summary line with the mean, the 90th percentile and the slowest value. The slowest should be at least the percentile, and the percentile should relate sensibly to the mean. In the detailed output, each case's time should appear, and those per-case times should agree with the summary figures.